The status-notifier tests carry avoidable boilerplate. The fake watcher's thread helper forces every lambda to return a bool, so the destructor and addHost return a dummy true only to satisfy it. The panel-placement check builds its failure message by hand from the rectangle's four numbers. A separate test-case setup exists only to assert that the session bus is connected. I want the helper to run plain void work on the watcher's thread, start() to still report whether registration succeeded, and the placement failure to print the rectangle in Qt's usual debug form.

Today FakeWatcher::inThread calls QMetaObject::invokeMethod on m_object with Qt::BlockingQueuedConnection and a pointer to a bool that receives the functor's return value. Only start() needs a result: whether both registerObject on "/StatusNotifierWatcher" and registerService(kWatcher) succeed. The destructor's delete and addHost's call return true only so the template compiles. I will make inThread return void and pass no return pointer. start() will keep a local bool, capture it by reference and set it inside the lambda. Capturing by reference is fine here because BlockingQueuedConnection makes the caller wait until the lambda has run on m_thread, so the local is still alive when it is written. The comment about Qt D-Bus relaying signals in the registering thread still holds, so the registration stays on that thread.

One thing does not change. If m_thread is not running or blocks, the blocking invoke behaves as before. start() then waits rather than returning, because the caller blocks until the lambda has run.

For the placement assertion, QDebug::toString(placed) prints the QRect in the same form as qDebug. That is shorter than chaining four arg calls and gives a more readable QVERIFY2 message. The check itself, screen.contains(placed), stays the same. I will also drop initTestCase's QVERIFY on sessionBus().isConnected(). If the bus is missing, the first test that uses it should fail on its own. I should still check that the test harness sets up a session bus. There is nothing new to test. The suite needs to build, and itemRegistersWithEachNewWatcher and the popup placement test should behave exactly as they do now.